The debug worker is meant to run without a frame window: fuzz drivers, headless tests and other non-UI hosts create it with no frame handle. Only the stop report and the board worker's "program starts at" output check for a missing frame first. Everything else still messages the handle unconditionally: breakpoint display updates, kernel-no-answer notices, program end and system crash, watch values, register text, call stack text and set-IP stops. A frameless worker should skip those notifications and carry on debugging. A worker with a frame should see no difference.

Right now CDebugWorker talks to its frame by calling SendMessage or PostMessage on m_pFrame directly, nine times across the file. Only ReportStopAt checks for a null frame, and CDebugWorkerBoard::CreateSessionObjects checks too before sending the program-start line. The other calls all go to the handle without a check. Dispatch posts WM_DISASSEMBLY_UPDATE after setting or clearing a breakpoint, OnKernelNoAnswer posts its notice, and OnTargetStopped posts WM_PROGRAM_END or WM_SYSTEM_CRASHED. EvaluateWatch, SendRegisters and SendCallStack send their text, and SetIPToLine posts a stop record. A worker built with no frame still reaches every one of these.

I don't want to add an `if (m_pFrame)` at each site. That is what ReportStopAt and the board worker already do, and the next new call would likely miss it. Instead I'll put the check in one place: two small members on CDebugWorker, SendToFrame and PostToFrame. Each takes the message, wParam and lParam and forwards only when a frame exists. I'll declare them next to ReportStopAt in the header. They sit in the section the board worker already calls into, so the board worker can use them too.

While I'm in ReportStopAt, I'll drop its second parameter. It is an unnamed UINT that the body never reads; the function always sends WM_STOP_LOCATION. Both callers, OnTargetStopped and SetIPToAddress, pass WM_STOP_LOCATION anyway. Removing it means changing the header declaration and those two calls.

Send versus post has to stay exactly as it is at each site, because some payloads depend on it. SendRegisters deletes its text right after the send returns, and SendCallStack passes a pointer into a local string. Those only work because SendMessage is synchronous. The posted stop in SetIPToLine points at the global g_debugWorkerPostedStop and its copied file name, which is why it can be posted. So every SendMessage becomes SendToFrame and every PostMessage becomes PostToFrame, in the same order and with the same wParam and lParam.

Without a frame, a few things still happen. SendRegisters still builds and frees its text, EvaluateWatch still formats the value, and the board worker still formats its start line before the helper drops it. That is a little wasted work, and it keeps the code simple and the cleanup paths unchanged. ReportStopAt still fills g_debugWorkerStop whether or not a frame exists.

In the board worker's CreateSessionObjects, the frame check moves out of the condition and into SendToFrame, so only programThere decides whether the start line is built. Separately, the fuzz harness's ScriptedLink is moving into a shared header so another fuzz target can probably reuse it, perhaps one that drives a frameless worker. The existing harness just needs to use the namespaced name. A test should create a worker with a null frame and run it through a breakpoint toggle, a stop, the program-end exit, a watch, the register and call stack requests, and both set-IP paths. It should check that none of them reaches the window functions and that the worker's state still advances. A second check should confirm that with a frame present, the same messages arrive in the same order, sent or posted as before.